When a job makes one archive per source, its recorded failures and notes do not say which archive or source they came from. Failures therefore cannot be counted per item. Each recorded entry should carry the archive or source that was in work when it was added.

Today JobProgress keeps one list of JobError entries. AddError and AddNote each push a path, a text and a failed flag under the mutex, and nothing links an entry to the archive or source being worked on. The per-item compress loop runs the sources in turn, so all of their failures end up mixed in that one list. I will give JobError an item index that defaults to 0 and keep a current item in JobProgress, set through a new setter that takes the same lock. AddError and AddNote then stamp each entry with the current value.

The other way is to pass the index into every AddError and AddNote call. I prefer the setter because callback paths such as OnError and the new OnNote would otherwise all need to pass itemIndex_ as a new argument. The compress loop calls the setter next to itemIndex_. Jobs that never set it stay at 0, which fits their single-archive case. A test should set item 2, add an error and a note, and check that both entries come back with item 2 while an earlier entry keeps its own index.